When our application window is closed while the desktop's file chooser is open, the file dialog should stop waiting, report a cancel, and have the chooser closed, so the application is not stuck behind a chooser for a window that is gone. There is no test that pins this down today, and the display test driver cannot script a close arriving during that wait. Scripted, non-display runs should keep taking in no input while the chooser is open.

While the portal chooser is open, `RunPortal` calls an idle hook that pumps pending window messages and then drains the driver's input with a look that waits until about now. A `Close` event for the owner window, or for window 0, makes the hook stop waiting. The hook is about to look only when `driver.IsDisplay()` holds, and its deadline becomes `NowMs() + 1`. The test `DisplayDriver` only reports that it is a display: it inherits `OffscreenDriver::WaitEvent`, so a test has no way to make the desktop send a close mid-wait.

I will teach the test `DisplayDriver` to recognise such a look, meaning any non-negative deadline no later than `NowMs() + 1`. It counts these looks in `polls` and answers with a default `InputEvent` turned into a `Close` only on the look numbered `closeAtPoll`. Every other look finds nothing, and any longer wait is passed on to the offscreen driver. Matching on the deadline rather than counting every call keeps ordinary waits elsewhere in the dialog scripted as before. I expect the default event's window to be 0, which the hook accepts, but that needs a check.

The new test starts a silent chooser and sets the close for the third look. It expects `DoModal` to return `IDCANCEL` and `polls` to be exactly 4. That count pins down that the hook keeps draining after it finds the close and that nothing looks again once it stops. It then waits a bounded time for the bus record to show `closed=`, proving the chooser request is really closed and not just abandoned.